Picking an entry from the recent-files menu has no single, testable command behind it. Opening a recent file should first offer to save unsaved changes and stop if the user declines. It should keep the caret of the text being left, then reopen the chosen file in its remembered format without re-checking the encoding.

RecentFiles already offers EntryAt, RememberPosition and RecentPosition, and the settings value stores each entry's format flags. What is missing is the step that ties these together when an entry is picked. I'll add a free function, OpenRecent, beside the class rather than a member. The save prompt and the file loader belong to the application, so they come in as callbacks: askSaveChanges returns whether to proceed, and loadText takes a path and a TextFormat. That keeps the function free of UI and lets a test drive it with MemoryTextBuffer.

The order matters. If EntryAt(place) finds nothing, or the user declines to save, return false before touching anything. Otherwise store the current caret through RememberPosition(currentPath, editor), then return whatever the loader answers. The loader places the caret at RecentPosition itself. A test should pin down several things. A declined prompt causes no load and leaves the stored position unchanged. An accepted one stores the caret and loads the right path with its stored format. An out-of-range place returns false.